Every service call with a text result goes through one loop that picks the proxy and address pair for its route, applies the service limits, sends the request, copies out the result, and releases the runtime context. Because that exchange sits inside the loop, an operation whose result is not a text field, or a test that wants the raw reply, cannot reuse it and would have to copy the proxy and address logic. Wanted: the single exchange can be used on its own, and text calls behave exactly as they do today.

Right now CallService does everything in each pass of its loop. It picks PreSignInProxy or HostProxy by route, and it picks the signed-in Endpoint and BaseAddress or the default ones. It calls ApplyServiceLimits, calls the operation, copies response.*resultField into a std::string only when the status is SOAP_OK and the field is non-null, and then calls proxy.destroy(). The order matters. The response's strings live in the runtime context, so the copy has to happen before destroy. That rule is only stated inside this loop.

I want to lift one exchange into its own template, SendServiceRequest. It takes the route, the operation, the request and an extract callable, and returns a small struct with the soap status and the copied bytes. The callable is what makes it general. The caller decides how to pull data out of the Response while the context is still alive, and the helper guarantees destroy happens afterwards. I prefer a callable to adding more member-pointer overloads. A member pointer only covers a single char* field, and the point is to let other result shapes use the same send-and-release path. Keeping the reply as raw bytes, with the Utf8ToGbk conversion left in CallService, also keeps the helper from guessing the encoding of results that are not text.

CallService then builds a lambda that reads response.*resultField and maps null to an empty string. It calls the helper each iteration and keeps the rest as it is: return early on a soap error, convert to GBK, then apply the common status rule. The resend after a renewed sign-in still loops back and calls the helper again with the same request, so the proxy and address are chosen afresh each time. That still matters because the route's addresses can change after sign-in.

Edge cases to keep: bytes stay empty on failure because extract only runs when the status is SOAP_OK. A null result field still turns into an empty string, not a crash. The Response is still value-initialised before the call. I also need to check whether any other caller copies this proxy-and-address selection and could switch to the helper, but that can come later.

The tests already talk to a scripted peer on 127.0.0.1. The shared setup is moving into a fixture header so that more test files can use the same peer. They should pin down that the request bytes are unchanged, that the common status codes still trigger re-sign-in and resend of the same request, and that transport failures come back as soapError with empty text.